While a message is being sent, the modem's announcements of newly stored messages pile up in a queue. The queue has no bound, and it holds a slot twice if the slot is announced twice. A burst of announcements should not grow without limit or read the same slot more than once. When too many arrive, every message they name should still be read.

Today QueueRead simply adds the slot to Announced, so a slot announced twice is read twice, and the queue has no cap. PassQueuedToReader turns each entry into a notice for the reader. ReadQueued runs the read for each entry. The notice stream is gaining its own de-duplication and a bound of TNoticeStream::kMaxQueuedReads. Past that bound it drops its +CMTI notices and asks for a sweep, since a sweep of the store lists every message they could name. The store's queue should behave the same way.

So QueueRead moves out of line and calls Announced.AddOnce with that bound. I'm assuming AddOnce ignores a duplicate, empties the queue when it is full, and returns false then. On false I set an atomic SweepDue flag. It is atomic because the queue is guarded and queued from the line's side. Slots announced after an overflow are queued as before. PassQueuedToReader clears the flag with exchange and calls Channel.Notices.RequestSweep. ReadQueued only clears the flag, because the next reader's first turn sweeps anyway, and I should check that this holds. Tests should cover a slot queued twice being passed once with no sweep requested, and an overflow followed by one more slot in both paths. In the reader path the test expects the single slot plus a requested sweep. In the ReadQueued path it expects the single slot and no sweep.